Imports today only accept a PGN stream. A 7z job whose archive holds a Scid database has no way to be imported. It also cannot be resumed after an interruption, because replaying saved batches and skipping past games works only over a PGN reader. Scid sources should import in batches the same way PGN does. Each game should end up kept, failed, deleted or discarded, so that resume checkpoints stay valid.

The header offers prepare_pgn_batch and verify_saved_batches, and both take an archive::PgnReader. A 7z job's source is an ImportSource, and it can yield Scid entries, so neither entry point fits it. I want an ImportSource overload of both. I also need a skip function that passes over up to n games without building them, which is what replay needs on resume. In the implementation I'll move the short-game discard and prepare_game step out of prepare_pgn_batch into a shared helper. I'll also turn the replay loop into a template over a skip callable. That keeps one copy of the rules for saved batches: a size between 1 and kBatchGames, a source that ends exactly before a batch, and a partial batch that must come at the end. The alternative is a second hand-written loop for Scid, which could drift from the PGN one.

For Scid, a deleted entry counts as deleted. A failed entry counts as failed, and so does a game whose PGN text doesn't parse to exactly one game. An error reading the index fails the whole batch. Tests should pin down those counts and confirm that they sum to what the batch consumed. They should also replay checkpoints over a Scid source, including a source that ends early and a partial batch that is not last.